The panel code repeats one idea in many places: a request to the vehicle client that throws std::exception counts as a failed request. It shows up as hand-written try/catch blocks and as two local helpers in one file, and the connecting loop in the installation view has its own copy. Each copy picks its failure value in its own way. I want one shared way to run a request and get back a caller-chosen value when it throws. It should be used wherever the panel and the installation view swallow request errors, and the behaviour should stay exactly as it is now.

Today the widget file has two templates in its anonymous namespace. `send` runs a request and ignores any std::exception. `resultOf` returns the request's int, or -1 if it throws. Several call sites skip both and write the try/catch inline. The map listing and map download in `startMapRequests` build a `RobotStatusMap` or `AgvMapDataType` with `ret_code = -1` and overwrite it inside a try. `on_pbn_relocate_clicked` does the same with a plain int. The status-polling file copies the pattern again for the task-state name, for the cancel in `cancelFailedNavigation`, and for the load-map request. The installation view wraps `connect` in its own try/catch. All of these express one rule, and they drift: some return -1, some keep a preset record, and others return nothing.

I'll add a small header in the panel directory with one function template, `resultOr(request, fallback)`. It calls the request and returns its result, or returns the fallback if it throws std::exception. The fallback is explicit at every call, so the record cases keep their preset `ret_code = -1`. They just build it as a named `failed` value and move it in, instead of assigning into a variable that the try block may overwrite. The state name falls back to an empty `std::string()`, which is what the default-constructed field held before. The int requests pass -1, the same as `resultOf` did.

One alternative is to keep `send` and `resultOf` and move them into a header. That still leaves the record-returning requests without a helper, and a third variant would only multiply names. Another is a `std::optional`-returning helper, but every caller would then unwrap it into the same fallback, so passing the fallback in is simpler. Fire-and-forget calls such as jog motion, stop, confirm-location, set-DO and the reconnect `connect` call become `resultOr(..., -1)` with the result discarded. That requires those requests to return something convertible to int. I need to check that `robot_control_motion_req`, `robot_control_stop_req`, `robot_control_comfirmloc_req`, `robot_other_setdo_req` and the client's `connect` all return int rather than void, or the template won't deduce. I also need to check whether the result type has a nodiscard attribute that would warn.

For the deduction itself, the return type should come from the request and the fallback should convert to it. This way, `-1` works for int requests and a moved record works for struct requests. A ternary inside the lambda, as in pause/resume, still yields int. Only std::exception is caught, which matches the old blocks. Anything else still propagates, as before. Lambdas capture by reference and run synchronously, so capturing `target` and `name` stays safe. In the map job, the lambda runs on the worker thread inside the outer closure, as before.

While I'm in the status file, I'll rename its `poll` template to `refreshHolder`. Its job is to update a holder rather than to poll, and the new name reads better next to `pollNavigationState`. The `<exception>` includes in the widget file and the installation view can go, since nothing there names std::exception any more. The new header must include it. The old comment about a non-numeric address stays above the reconnect call.

A unit test for the header should check four things: a returning request yields its value; a throwing request yields the fallback; a struct fallback comes back intact, including `ret_code`; and an exception type not derived from std::exception still propagates. The panel-level behaviour, meaning a failed relocation not starting the watch and a failed cancel leaving the button text alone, should keep passing its existing tests unchanged.